The LV2, CLAP and VST3 render-match tests each keep their own private copy of the same five starting settings: feedback, left frequency, left sweep link, right filter type and right sweep rate. Each setting appears twice, once as the text velmora-render takes and once as a plain value. The copies already differ in small ways: the LV2 one stores floats, while the other two store doubles. If one copy is edited and the others are not, the bindings stop being compared under the same conditions, and nothing would flag it. All three tests should read from one shared list, so they stay in step.

Right now the LV2 render-match test defines a local `Setting` struct with a `float value` and a `kSettings` array. It uses that array in three places. `RenderVst` builds the `--set` arguments from it. The LV2 control settings get `(index, value)` pairs from it. The lv2apply command line gets `-c symbol value` pairs from it. The CLAP and VST3 tests each define the same struct with a `double plain`. The five entries are identical in all three, but nothing keeps them that way.

I'm moving the table into the shared lv2 testing header as `RenderSetting` and `kRenderSettings`, with `plain` as a double. That header is already shared by these tests for `Compare`. I chose double because CLAP's `AddValue` and VST3's `Normalised` take the plain value directly. The LV2 side is the only one that wants float, so it casts there: `static_cast<float>(setting.plain)` when filling `settings.controls`, and again before `std::to_string` for the lv2apply `-c` arguments. Keeping the float cast before `to_string` means the lv2apply arguments still come out formatted from a float as they are now. For these whole values the text should not change either way. I'm defining the array as `inline constexpr` so that including the header in several test files doesn't produce duplicate-definition link errors. The header also needs `engine/parameter_index.h` for `kFeedback` and the other indices.

In the LV2 test, the local struct and array go away and the loops switch to the shared names. The CLAP and VST3 tests get matching `using` declarations and drop their own copies. Behaviour should stay exactly the same. The existing comparisons are what pin this down: render via velmora-render, LV2 and lv2apply at one-frame blocks, plus the CLAP and VST3 renders. All of them should keep passing with the same settings applied. It's probably worth confirming that every other file that includes the header can reach the `kFeedback` family of names from the namespace the array sits in.